The German help text's usage line is only checked for starting with "Aufruf: ". The test should also confirm that the rest of the line is translated: the program name, then OPTIONEN, DATEI and BEFEHL in that order. Otherwise English placeholders or a wrong order in the synopsis could slip through unnoticed.

The HelpAndUsageErrorsAreGerman test runs the CLI with --help. Today it only checks that "Aufruf: " appears somewhere in the output. The section headers "Optionen:" and "Befehle:" and the --orb option line get their own checks, but the usage synopsis itself is never looked at. So the help could print English placeholders after "Aufruf: ", or drop the program name, and this test would still pass. I want to pin the whole line: "Aufruf: kelvaro-cli [OPTIONEN] DATEI BEFEHL". The help-generating code probably needs a look so that it actually emits exactly those placeholder words, in that order, after the program name.

A full-line substring match is stricter than a check for each word. It fixes both the order and the spacing, which is what a user actually reads. The catch is that it hard-codes the program name kelvaro-cli. If the binary is ever renamed, this assertion has to change with it.

The longer expression pushes the streamed `<< help.out` diagnostic onto its own line, and it stays there so that failures still print the full output.